Dense matrix products with only a few rows (from 2 up to just below the row count at which the size rule sends work to the executor) but a wide, deep B always run on one thread, even when they carry a lot of multiply-adds. That leaves cores idle on a common shape. I want such products split across the executor's participants. The split must give exactly the serial kernel's bits on every element, special values included. It must not copy all of B, which would double the memory traffic. It must still work, with the same bits, when memory for packing cannot be had.

Today serial_matmul handles any product whose row count is under tuning::parallel_min_rows. parallel_matmul only works in row blocks or panel units, and both need enough rows to share out. A short product with a large k·n therefore gets one thread. Packing a shared copy of all of B through plan_shared_b and SharedPanels would let several threads read it. For a product this short, though, writing that whole copy and reading it back costs about as much memory traffic as the product itself.

The rows can't be split, so I'll split over B's columns. I'll use shared_panels::column_parts<T>(n): each full panel is one part, and the columns past the last full panel form one more. Each unit covers one part by all of C's rows. No other unit reads that panel, so nothing needs to be shared. Each run from for_each_run_shared_with can pack its panels one after another into a single buffer of parts.width·k elements that it holds alone. That buffer stays in the level-2 cache, and B is read once. I'll take the buffers from a shared_panels::PanelBuffers sized to min(balanced_participants(), max_slots). A run that gets no buffer through claim() uses Claim::none() and reads B in place. When d.m is at most parts.rows, C is a single register tile and each panel is read only once. Packing would then just copy it, so slots drops to 0 and the runs read B in place.

The gate goes into its own predicate, splits_over_panels<T>, so callers can decide with it. It requires m ≥ 2 and m < parallel_min_rows, all_dense, k ≥ tiled_min_depth, n ≥ tiled_min_cols, and a B that reaches zubrin's packing threshold. Finally m·k·n must be at least tuning::short_split_min_multiply_adds. I'll compute that product with kavrel's saturating_mul so huge dimensions can't overflow and slip past the bound. column_split_matmul checks the predicate and calls fail_invariant if it fails. Running it on any other shape is a caller bug, not something to fall back from quietly.

There are some edge cases. With clear_columns set, each unit zeroes its own columns of C, from q·width up to min(n, (q+1)·width), before adding into them. That makes the call an overwrite without a separate serial clearing pass. The last part may be narrower than a panel, which column_part_product has to handle. The bits should match serial_matmul's chain, since the tiled path's tiles already define them. I'll state in the header that a NaN payload may come from a different operand when several are NaN. Failures inside a unit surface as the executor's internal error once every chunk has ended.

A few other places change with this. The header needs the declarations with their contracts, and explicit instantiations for float and double. PanelStorage::take has to return an optional, so that a refused allocation yields nothing instead of failing. plan_shared_b then documents that it returns nothing when the memory for the panels can't be had. Whatever dispatches products still needs to be taught to call splits_over_panels before falling back to serial_matmul. That dispatch lives elsewhere and I'll need to check it.

Tests should compare column_split_matmul against serial_matmul bit for bit. They should cover both float and double, adding and overwriting, mixed operands and operands with NaN, infinities, signed zeros and subnormals. Shapes should include one-tile rows, several tiles, and an n with a remainder part. Another test installs allocation hooks that refuse requests above a size. It should check that refusals happened and that the results still match, covering the path where B is read in place. splits_over_panels also needs direct tests at its bounds.